When kxop is interrupted with Ctrl+C, SIGTERM, SIGQUIT or SIGHUP while a converter is running, its helper processes should be ended first. kxop should then exit by that same signal, so a shell sees the usual status (130, 143, ...) and does not leave helpers behind or get a misleading exit code.

Today main starts parsing its arguments straight away and installs no signal handling. The header comment lists only three exit statuses: 0, 1 and 2. What a running converter does with its external helpers when kxop is interrupted depends on the run code in core/extrun.h, and that still needs a look. The likely trouble is that helpers started by a converter are not taken down with kxop. kxop's own termination is probably not reported the way a shell expects either.

The helper bookkeeping already lives in core/extrun.h, so I will call one entry point, KX_EndExternalOnSignals, there as the very first statement of main. Handling signals in this tool alone would duplicate that bookkeeping. Calling it first also means the handlers are in place before any converter can start. I will extend the header comment to name the four signals and the shell-style exit statuses. A test should send SIGTERM to kxop during a slow conversion. It should then check that no helper process outlives kxop and that the shell sees status 143, or 130 for SIGINT.